Starting the program costs more than it should. Every pop-up list is measured again when the window first appears, so the whole window is laid out twice. Merely asking for the menu bar's overflow icon loads every image plugin Qt has. A long list measures each row before it opens. Lists whose model marks some items as unavailable still show those items in the menu. I want start-up to lay the window out once and skip needless plugin loading. Long lists should open quickly, and unavailable items should be left out of the menu, in a way screen readers also reflect.

Today ChoiceBox is a plain QComboBox subclass. It computes its own sizeHint from minimumContentsLength and the icon width, so it avoids the AdjustToMinimumContentsLengthWithIcon policy, which would build each pop-up at once. That fixes the box's width, but QComboBox's own showEvent still drops the cached size hint on first show. The layout then asks again, and the window gets laid out a second time. The box reads the title and mark through roles it declares itself, titleRole and markRole. It has no notion of a model that hides items.

For the relayout, I'll put a small SteadyBox between QComboBox and ChoiceBox. Its showEvent skips QComboBox::showEvent and calls QWidget::showEvent directly. As far as I know, all the combo's override does there is drop the size hint, so bypassing it is acceptable. It needs a NOLINT for the parent-virtual-call check and a comment saying why. This relies on the items being in place before the window is shown, and the class comment should say so. I also want a counter of sizeHint calls, hintCount, so a test can confirm the box is measured only as often as the first layout needs.

Hiding items: ChoiceBox gets setItems(ListModel*). It stores the model, installs it, and reruns hideRows on modelReset and dataChanged. hideRows treats a row as hidden when its flags lack Qt::ItemIsEnabled, and it sets setRowHidden on the view only where the state differs. Calling view() builds the pop-up's view, so I only do this when the model says mayHide() or when some row is already hidden. The rowsHidden_ flag covers the second case: a list that stops hiding items still gets its rows shown again, while an ordinary list never builds its menu early. Building the menu ahead of opening, for the lists that hide items, is also what lets screen readers hear what is left out. The cast of view() to QListView assumes QComboBox's default view. That holds as long as nobody calls setView elsewhere, which I still need to check. The two roles move onto ListModel, so paintEvent reads ListModel::titleRole and ListModel::markRole.

For long lists, showPopup turns on setUniformItemSizes just before delegating to QComboBox::showPopup. Opening then measures one row rather than all of them. I do it at open time, not in setItems, so boxes that are never opened don't touch their view.

The icon cost is in the style. A QProxyStyle, LazyIconStyle, passes every standard icon through unchanged except the horizontal and vertical toolbar extension buttons. For those it returns a QIcon backed by a LazyIconEngine, which calls the base style only on first paint, pixmap, actualSize or availableSizes. std::exchange makes sure the factory runs once. isNull has to report false without building the icon, or Qt may treat it as empty. A clone copies both the factory and any icon already made, so a copy made before first use still works. The lambda captures baseStyle() as a raw pointer, which is fine as long as the proxy style outlives the icons. The style has to be installed at start-up, probably in the shared setup that both main functions now call.

Tests should pin down several things. Showing the main window should not raise hintCount beyond what the first layout costs. A model that marks items as disabled should hide those rows, and unhide them after dataChanged. A list whose model never hides should not have built its view before opening. The display of title and mark should be unchanged with the roles moved.